The Unix and Windows file-writing code each carry their own copy of the front half of WriteWholeFile and WriteFileThrough. Both clear the error, check the injected write fault, work out where the name really leads, and only then write. The two copies can drift apart, for example in the order of the fault check, and a new way of writing would need a third copy. That shared part should live in one place, and each platform should only decide where a write lands and carry it out. The behaviour for regular files, links, pipes, devices and refusals must stay the same.

Today each platform file keeps a private WriteTarget, with a Path and a Direct flag, and a private ResolveTarget. On POSIX, ResolveTarget follows symbolic links and refuses anything that is not a regular file, a pipe or a character device. On Windows it opens the name for its attributes and refuses a folder. WriteWholeFile and WriteFileThrough in both files start with the same four steps: clear the error, ask WriteFaultInjected(WriteCall::Replace, ...), resolve the target, and return early on a failure. Only after that does WriteWholeFile branch, into WriteDirectly or into WriteThroughTemporary / ReplaceThroughTemporary.

The steps that are not platform-specific should be written once. So each platform exposes three pieces in the native namespace. ResolveWriteTarget fills a WriteTarget. WriteBytes writes a byte span to an already resolved target. WriteThroughWriter hands a temporary path to a writer. WriteWholeFile and WriteFileThrough then probably live in a common file that does the clearing, the fault check and the resolving, and then calls these pieces. The WriteTarget struct has to move to a shared native header, and its comment with it. Both platform files keep one comment: Windows keeps it above ResolveWriteTarget, and POSIX still has its comment about pipes and ENXIO next to WriteDirectly. I could instead pass a callback into a shared driver, but separate native functions are plainer to call and to test. They also let a caller resolve a target once and decide before writing.

These pieces are defined at namespace scope, so the anonymous namespace has to close before ResolveWriteTarget and reopen after it. FollowLinks, StatPath, WriteDirectly, CopyInto and TemporaryPattern stay internal. WriteThroughTemporary and ReplaceThroughTemporary now name native::WriteTarget. In the shared caller the order must not change: the fault check comes before any resolution, so an injected fault is reported without touching the file system. The error is cleared first, as it is now. The new native functions do not clear it themselves, so any caller that uses them directly must do so.

The teletext and subtitles commands have the same kind of repetition. Each one maps the given file to its stream, builds an OutputGuard over both names, and checks the output. A TakeRecording helper next to OutputGuard takes this over. The guard becomes an optional that is filled in only once the stream is known, because OutputGuard cannot be built before that. The input_recordings include moves into that helper's file, and the subtitles file drops <vector>.

Tests should check that an injected Replace fault still fails before any resolving. A symbolic link must still be written through, with the link left in place. A pipe or /dev/null must still take the bytes directly, and a pipe with no reader must fail rather than wait. A folder or other special file must still give FileRefusal::NotRegularFile. WriteFileThrough must still hand the writer a temporary that replaces the target, and a failure must leave the target unchanged. For the commands, an output that names the recording's given file or its stream must still be refused.